Database files can be up to 4 GiB today, and a load reads the whole file into memory first. A corrupt or hostile file can therefore force a huge allocation, although real profiles stay around 2 MB even with a thousand CA certificates. Databases should be capped at 64 MiB. A larger file should be refused from its size alone, before anything is read. A save that would go over the cap should fail without creating the file. Locking is also too strict: two plain readers of the same file fail each other. Readers should share access and a writer should exclude everyone. Certificate and key files should be readable at any time.

One constant, kMaxFileSize, set to the 32-bit maximum, currently bounds everything. It gates readDatabase, readDatabaseFromMemory, assignDataOffsets and readWholeFile alike. The 32-bit figure is really a limit of ByteBuffer, not a sensible size for a database. readDatabase allocates the full file size before parsing, so anything up to 4 GiB is accepted and read. On locking, the current FileAccess test expects a second open of an already-open file to fail even when both opens only read. readWholeFile also opens with the default locking, so a certificate read can fail just because someone else is reading.

I'll put a 64 MiB database limit in the header so callers and tests can see it. The file-local constant gets renamed to say what it really is, the ByteBuffer limit. The three database paths compare against the new limit. assignDataOffsets keeps its structure: it checks each offset before assigning it and the final end against the limit, so a file of exactly 64 MiB still passes. I won't apply the database cap inside readWholeFile itself. Its callers read certificates and keys, which are a different kind of file. Instead it takes an optional maxSize defaulting to no limit, and compares the size against it before resizing the buffer. Those files are only ever read, so readWholeFile opens them with ReadLocking::None. The database files get shared locks for readers and an exclusive lock for a writer. That requires FileAccess changes, including the ReadLocking option and a reserve call.

On the write side I'm adding fileSize(). It returns the last entry's offset plus its length, or the record list plus two bytes when there are no records. writeDatabase calls reserve with that size right after opening, probably so a lack of space shows up before partial content is written. An oversized database already fails in assignDataOffsets, before the open, so no file is created. The comments on readDatabase, writeDatabase and readWholeFile need to describe the new limit and locking.

The tests should pin down several things. readWholeFile succeeds at exactly its limit and fails one byte under it, leaving the buffer empty. A single-record database sized to exactly 64 MiB (data of 64 MiB minus 86 bytes) reports that fileSize. Adding a one-byte record makes writeDatabase fail with no file left behind. For locking, two readers coexist and a writer is refused while a reader holds the file. While a writer holds it, locked reads and writes fail but an unlocked read succeeds. Read-write opens stay refused.